When adding an image to a drive that was just prepared or plugged in, Linux sometimes has not yet listed the drive's partitions or its data partition. The home screen should then say plainly which one never appeared and how long was waited. It should also say that nothing was copied, and tell the user to try again in a moment.

The helper's add-image outcome is gaining a case for when the resolver waited on the drive and gave up. The case carries what was missing (no partitions at all, or no data partition) and the milliseconds waited. The home drive state maps each outcome to a failed sentence, and the test table in MapsEveryAddImageOutcome has to cover this case too, next to notExfat and cancelled. I want one row for each kind of missing, because the two sentences differ: "listed no partitions on this drive" against "hadn't listed this drive's data partition".

The wait goes into the sentence in whole seconds. The rows should show how milliseconds round: 20'004 becomes "20 seconds", and 1'200 becomes "1 second", which is singular. So the formatting has to treat singular and plural correctly and not print fractions. I keep the "so nothing was copied" wording that the volume-unavailable sentence already uses. Each message ends with "Try again in a moment." because waiting is usually all that is needed here.